The record editor dialogs (quick runner, runner, club, class, course) each repeat the same opening steps: set an object name, set a localized window title, create a vertical layout with a form inside it. The duplication should be collapsed into one shared place on the common base, so new editors stay consistent and the setup does not drift between dialogs.

QuickRunnerDialog's constructor currently calls setObjectName with a string literal and setWindowTitle with the tx(lang, "Edit") pair. It then builds a QVBoxLayout on this, a separate QFormLayout, and adds the form to the column. RunnerEditor::build, ClubEditor, ClassEditor and CourseEditor do the same thing, differing only in name and title. All of them derive from RecordEditor, so I am putting a protected helper there. It takes the object name as a plain char pointer and the title as a QString, does those four steps, and returns both layouts as a pair. Callers unpack the pair with structured bindings and keep adding rows and buttons.

I am putting it on RecordEditor and not on EditorDialog because only the record editors use this column-plus-form shape. The header needs forward declarations for QFormLayout and QVBoxLayout and must include <utility>. The source file needs <QFormLayout>. Object names stay ASCII, so QString::fromLatin1 is enough. A test should check that each dialog keeps its objectName and window title in both languages, and that form rows such as "number" and "start" still appear in the same order.